Two test suites for the controller each carry their own identical copy of the setup and teardown code that creates a host, initializes a vk::Controller and releases both. The copies can drift apart. I want one shared setup that both suites use, so any change to controller lifecycle handling happens in a single place.

Right now ControllerTest and EditBridgeTest each derive from ::testing::Test. In SetUp they allocate a HostApplication and a vk::Controller and assert that initialize(host) returns kResultOk. In TearDown they call terminate and then release on the controller, then release the host. Each also declares its own host and controller pointer members. The two copies are line-for-line the same. If, say, the teardown order or the initialize check ever needs to change, both have to be edited, and forgetting one of them would go unnoticed.

I'll move that lifecycle code into a shared ControllerFixture in a new header, keeping the host and controller members under the same names. ControllerTest then derives from it and keeps only its helpers, normalizedValues and the state-serialising one. EditBridgeTest has nothing of its own, so a type alias is enough and no empty subclass is needed. This changes no behaviour, so the existing tests themselves are the check: they should still compile against the inherited members and pass as before.